Several document-window test suites (returns, retail, wholesale and incoming) each carry their own copy of the same "save must be refused" check. The copies have already started to drift. I want one shared check that every suite uses, so a refused save is asserted the same way everywhere.

In this returns test, the `refused` lambda does the same steps as the retail, wholesale and incoming helpers. It snapshots `tables()`, clears `h.dialogs`, clicks `cmdaction` on Form28, and then expects three things: exactly the one message, unchanged tables, and the button still captioned "&save". The copies have diverged. Wholesale accepts an empty message as meaning no box was shown, and incoming folds a Label4 check into the caption comparison. I'll put a single `expectRefused` in the shared steps header. It takes the form name and a callable that reads the stored state, because each suite snapshots different tables.

It needs to handle an empty message the way wholesale does. That keeps the wholesale behaviour and doesn't affect callers that always pass a message. Incoming keeps its Label4 expectation as a separate check after the shared call. The shared header will now need gtest and `<functional>`. Here the lambda just forwards its `why` and `message`, so the posted-duplicate and later refusal cases should report exactly the same results as before.